The CSMI enclosure walk tests do not check what enumeration actually produces. After re-enumerating they run the enclosure discovery again by hand and then inspect the result. That second walk hides whatever the enumeration's own walk did, and faults are injected only after enumeration has finished. Library process state is also reset only when a test switches machines, so state can leak from one test to the next. The tests should check the enclosures that enumeration itself leaves under the H240, start each test from clean library state, and keep the single-walk checks honest.

Today `SetUp` initializes Core and registers operations without resetting anything first. `TearDown` only calls `sim::Machine::UseDefault()`. `Use()` does call `Core::resetProcessState()` before reinitializing, but only in tests that switch machines. `Walk()` re-enumerates from the root and finds the adapter whose HBA name is H240. It then adds any faults to the storage simulator and calls `Operations::discoverCSMIEnclosures` itself, expecting success. So every assertion in this fixture is about a manual walk layered on top of the walk that enumeration presumably already did. If the enumeration path ever stopped discovering enclosures, or discovered them wrongly, these tests would not notice.

The fix is to let enumeration be the walk under test. I'll replace `Walk()` with an `Enumerated()` that only re-enumerates and locates the H240, and rename it so the name no longer promises a walk. The first test already performs a deliberate second walk to show that the same enclosure object is updated. That call currently ignores its result, so I'll wrap it in an `isSuccess()` expectation. It is now the only explicit walk in that test.

Faults are the harder part. Adding them after enumeration can no longer affect the walk being checked, so the silent-SEP case needs the fault present before the machine is built. The machine overlay JSON can carry a `faults` array, and `Use()` builds the machine from the overlay and then restarts the library. I'll express the silent `hba0.sep0` INQUIRY fault there, with `count` 0 and the same check condition (key 5, asc 0x24, ascq 0). The old fault began at `start = 1` so the adapter's own discovery still saw the SEP. I'm leaving `start` out, so I need to confirm its default. The expectation of exactly one enclosure should still hold either way, because the deeper expander's enclosure is what the test is really about.

The serial-number case is different. It depends on counting INQUIRYs: discovery's and the walk's pass, and the serial page fails. I'll first enumerate cleanly and assert that the single enclosure has a non-empty serial. That baseline shows the later empty serial comes from the fault and not from a machine that never reports one. Then I'll add the `start = 2`, `count = 1` fault at runtime and run `discoverCSMIEnclosures` once by hand. I'm not asserting success on that call, since a failed page may or may not make the whole operation report failure. I still need to check whether the fault's counter starts when the fault is added or when the machine starts. The start value of 2 only makes sense in the former case.

Isolation also needs tightening. Process-wide state such as the marketing-name tables, which are filled on first use and only read afterwards, suggests some state outlives `Core::resetProcessState()`. I'll route every reset through a shared test helper, `VelaTest::ResetLibraryProcessState`, behind a fixture header. A `Restart()` method will reset and then reinitialize, called from `SetUp` and from `Use()`, and `TearDown` will reset as well after restoring the default machine. This way no test inherits a registry or device tree from another. I still need to look at exactly what that helper clears beyond the core reset.

The tests should then pin down four things. Enumeration alone yields one enclosure for the built-in adapter, with its SEP and drives. A second explicit walk succeeds and updates that same enclosure. Chained expanders give one enclosure per depth. A SEP that is silent from machine start produces no enclosure while the walk still goes deeper. Finally, a failing serial page leaves the serial attribute present but empty, where the healthy baseline had a value.